The table-choosing dialog opens centred on the screen, which is right the first time. But if the user moves it, hides it and shows it again, it should stay where they put it rather than jump back to the centre.

The test builds the dialog with abbaye.krv selected and checks that its frame centre lies less than a Manhattan distance of 5 from the centre of the screen's available geometry. Nothing checks what happens on later shows. If the centring is probably done on every show, a move, hide and show would snap the window back. The fix is to place it only once, the first time it is shown, and then leave its position alone. Always re-centring is exactly the behaviour I want to end, and never centring would break the first-show check.

The test keeps the centring check and then moves the dialog by (40, 30) from its current pos(). After hide() and show(), pos() must equal the moved point exactly. I still need to look at where the dialog does its placement and make that step run once, not on every show event.